The sandbox runner can only extract a self-extracting file into a fresh, empty target folder. It cannot check what happens when the stub installs over an earlier install. That earlier install may hold files that must survive, and links that point out of the target. I want a run in the plan to name a folder that becomes the target before the run, and to name files in it that must afterwards still hold known bytes. Any that do not should be reported as "destroyed" in the result line. Without this, overwrite behaviour against existing content goes untested.

Today readPlan reads the whole plan file and builds a PlannedRun from "run" and "entry" lines until "end". Each entry records the largest declared size under its normalised name. runOne makes a fresh sandbox and the parent folders, and names the target parents + "target", which does not yet exist. It copies the exe in and runs it. Afterwards it walks the target to flag oversize files against the declared map and to list unmapped ones. It also compares snapshots to find escapes. Nothing ever puts content in the target beforehand, so the stub always writes into an empty folder.

To test an install over an earlier one, the plan needs two new lines. "prefill FOLDER-HEX" names a prepared folder that is moved into place as the target. "keep NAME-HEX REFERENCE-HEX" names a file under the target and a reference file whose bytes it must still hold after the run. The prefill may contain links that point out of the target. They need somewhere real to point, so when a prefill is given I create a sibling folder "outside" in the sandbox, beside a\.

I use MoveFileW, not a recursive copy. A copy would probably follow or flatten links and lose exactly what the prefill is meant to carry, while a move keeps the folder as prepared. If the move fails, the run should not pass silently. I push a note into out.windows, which already carries odd observations into the result. For the check itself, reading both files whole and comparing bytes is the simplest exact test. It also means a file replaced by identical bytes and a file left alone both count as kept, which is what the plan format promises. readPlan already has the read-everything loop, so I pull it out into readWholeFile and reuse it.

A kept file sits in the target whatever the archive holds. Without an entry in declared, it would be listed as unmapped, and with a smaller declared size it could be flagged oversize. So each keep line also sets its normalised name's declared size to the maximum uint32. A kept file that is missing, or a reference that cannot be read, counts as destroyed too. Either way the check cannot confirm the bytes. The kept name is widened and '/' is turned into '\' to form the path. That should agree with how normalisedName treats the same name, and it is worth checking that it does for non-ASCII names. The prefill folder is consumed by the move and removed with the sandbox, so whatever writes the plan must give each run its own copy. I also need to check where the before-snapshot is taken. If it is taken before "outside" exists, that folder would show up as an escape.

The header comment needs the two plan lines, the new "destroyed" field and the "outside" folder documented. Outcome gains a destroyed list, and resultLine emits it between "unmapped" and "seen". Whatever produces plans and parses results probably needs to learn the new lines and the new field as well.

Tests should cover several cases. With a prefill and a kept file the archive overwrites with the same bytes, and nothing is destroyed. With different bytes, the path is listed under destroyed. With a kept file deleted by the run, it is listed as well. A kept name never appears under unmapped or oversize. A missing prefill folder yields the note in windows. Finally, "outside" is in place so links in the prefill resolve.